After a file is loaded, the parameter record keeps what that file left in it, such as a greyscale JPEG colour space, a GIF transparent colour or a TIFF page number and count. If the picture is later replaced by a paste, an assignment or a new image, or is turned, a save treats those values as fresh requests. A colour picture can then be written as grey, or a page saved alone claims to be page 3 of 7. A mirrored orientation also stays wrong after a quarter turn. Saves should describe the picture as it is now, and should still obey values the caller set on purpose.

Right now the record only remembers what the last file left, in FLeftByFile, and what the caller asked for. It does not know whether the bitmap still holds the picture that file produced. ForgetFile exists, but nothing calls it when the bitmap's content is swapped out. Writers therefore take file-left values as orders. I am giving the bitmap a picture identity and a quarter-turn count. The record stores the identity in FPictureId through NotePicture after a read. FollowPicture runs before a save and around operations. If the identity has changed, it calls ForgetFile. If the quarter turns have changed by an odd amount, it remaps TiffOrientation so that 2 and 4, and 5 and 7, trade places.

I prefer an identity check to hooking every paste or assign path, because the bitmap itself already knows when its content is replaced. A turn done in a copy hands the identity back, so a rotate does not count as a replacement. ResetInfo, SetDefaults and Assign clear the identity and set FPictureTurns to -1, so a record with no picture of its own never forgets anything and starts counting from the first picture it follows. The member initializer says 0 for the turns, so I need to confirm that construction goes through SetDefaults. LeftByFile gives writers the question they need to ask: is this option still the file's description of a picture the record actually describes? Only then is it treated as a description rather than a request.

Tests should cover four cases. A grey JPEG is loaded, a colour picture is pasted, and the save stays colour. A mirrored file is loaded and turned 90° once, and orientation 2 becomes 4. A page of a multi-page TIFF saved alone becomes page 0 of 1. A depth the caller asked for survives ForgetFile.